Extracting large entries is slow today. Every entry, however big, goes through the same streamed copy, so an archive holding a database of several megabytes crawls through it piece by piece. Entries of a megabyte or more should be inflated whole straight into the destination file.

The result must not change. Files must come out byte for byte the same from every kind of archive Info-ZIP produces. A damaged entry must still be reported in Spanish, and a full disk must still be reported as a full disk. In both failure cases the earlier file stays in place and no temporary file is left behind.

Today the extraction's Write opens a drive::WholeFileWriter on a hidden ".tmp" temporary with mode 0600. It then hands the open zip_file_t to Copy, which reads through libzip and writes into the writer. After that it sets the mode and times through the writer's descriptor and commits. Small and large entries take exactly the same route, so a multi-megabyte entry goes through libzip's streaming interface in many small reads and writes. That is where the time goes, and nothing in the current code treats big entries differently.

My plan is to add a separate step ahead of Copy. It is given the archive, the entry's index, its zip_stat_t and the writer's descriptor. It answers one of three ways: the file is done, the caller should stream as before, or it failed with errno set. Write then needs the index and the stat rather than just the name, and the name can come from st.name. I prefer this to simply enlarging Copy's buffer, because the libzip stream is still the bottleneck whatever the buffer size. Keeping the stream as a fallback leaves small entries, encrypted ones and anything unusual on the path that already works. The step will write through a mapping, and a shared writable mapping needs the file open for reading too. So WholeFileWriter has to open its temporary with O_RDWR instead of O_WRONLY, and the comment on Descriptor should say so.

The edge cases come from how Info-ZIP lays out archives. With "-r -6" and "-r -1" the sizes sit in the local header. With "-0" the data is stored, not deflated, so it has to be copied rather than inflated. Zipping from standard input produces an entry named "-" whose sizes appear in a data descriptor after the data, with 64-bit sizes. That means I cannot trust the local header and have to take offsets and sizes from the central directory through the stat. A small file next to the big one keeps the mixed case honest, because one archive then exercises both paths.

Failures must look the same as on the stream path. A damaged deflate stream or a CRC mismatch must come out as kDamaged, with the Spanish wording ("dañad…") or a CRC mention, not as a write error. The simplest way is probably for the whole-file step to hand back to the stream when inflation or the checksum disagrees, so the existing reporting names the damage. A genuine failure to size or write the file maps to kWriteError with DescribeSystemError(errno). The disk filling up while writing through a mapping must surface as an error and not a signal, so space has to be claimed before touching the mapping.

For the tests I need realistic, compressible but varied data. A generator of time-clock punch lines with CRLF endings, a few megabytes long, serves that. The first test extracts each of the four archive kinds and compares the extracted tree, or the single "-" file, against the source. The second test flips 16 bytes at three places: just after the data starts, in the middle, and 600 bytes before the central directory's entry. Each time it checks for kDamaged, the message, and that the earlier "anterior" file is still all that is there.

For the full disk I use RLIMIT_FSIZE set to 1 MiB with SIGXFSZ ignored. I expect kWriteError and "Disco lleno", with the earlier file intact, and I restore the limit and the handler afterwards. The limit yields EFBIG rather than ENOSPC, so I still need to check how DescribeSystemError words that error. That check decides whether the message comes out as a full disk.